The result line in reports counts a game as won for whichever side leads when the game stops, even when the game never reached its end. A match abandoned early in a game, or a game standing at 14–15 to 15, is reported as won. The result should count only games the rules decide: reach the game's point target and lead by two, with the last game of a five-game match played to 15. Games that stop short should appear with their score and the word "unfinished". Where a match has its own length and point target stored, the result should follow those.

Today the result text for a match, built by ResultText from ReportStore::Result, seems to credit every game to the side ahead. In the existing seed, match m1 reads "Eagles 1, Hawks 2 (20–25, 25–18, 10–15)", so the third game at 10–15 counts as a win. That is fine if the match was three games to 15. If the match was really five games to 25, the same 10–15 is a game in progress and the result is wrong. The cause is that the result has no notion of the match format. It works from the scores alone.

The same rules are needed in the live game screen. The next-game question elsewhere already distinguishes a decided game from one that "stands 14–15 and is not decided", using a games count and a points target. I want the report to use that same notion of a decided game, not a second copy written only for reports. So the result needs the format when the match has one stored. Any match saved through MatchStore::SaveOptions with, for example, 5 games to 25 should be judged by that. Older matches and upgraded databases have no stored options, so the report probably has to infer a format from the scores. Five games suggests a match to 25, and games ending at 15 with a clear lead suggest three to 15. Inference is better than refusing to count anything, because most stored matches predate the options.

The edge cases need care. A win requires reaching the target and leading by two, so 15–14 is unfinished while 17–15 is won. Reaching 15 means nothing in a game to 25. In a five-game match the deciding fifth game is played to 15, so 15–13 there is a win. A level score such as 7–7 is never a win, even past the target. A game that stops early keeps its score in the list, marked "unfinished", and adds nothing to either side's tally. Home and away stay where the existing text places them, with the away side first and scores from its side.

I will test two ways. The existing seeded test saves options of 5 games to 25 for m1 and checks that the line becomes "Eagles 1, Hawks 1 (20–25, 25–18, 10–15 unfinished)". A new data-driven test builds a MatchResult directly, with home Hawks and away Owls, a list of game scores, and an optional format. Zero games means none is stored. The rows cover a match ended early with and without a stored format, a win past 15 by two, 15–14 at the limit, 15 in a game to 25, a deciding fifth game to 15 both stored and inferred, an inferred three-to-15 match, and a tie.

For the unit test, MatchResult probably needs an optional format field that can be set from GameRules::MatchFormat. ReportStore::Result has to read the match's stored options, which is why the test includes MatchStore. The schema gains match option columns, so the upgrade tests in other files need a version row for matches stored before the options existed. Those matches must still give the same report after the upgrade.